The live picture looks soft on high-DPI screens, and it costs more than it needs to. Today the reader thread scales each frame to the video label's logical size. The label is then handed a new pixmap every frame, so on a scaled display the picture is drawn at the wrong resolution and stretched again. Every frame also allocates a fresh frame-sized image. The picture should be shown pixel for pixel at the screen's real resolution, without being resampled a second time. Steady playback should not allocate a new frame buffer for each frame.

Right now `Display` holds a `QLabel`. It records the label's `size()` as `m_target`, both when the display starts and on each `showLatest`. The reader scales the newest frame into a `QImage` of that logical size in the screen's format, and the GUI thread wraps it with `QPixmap::fromImage`. The device pixel ratio is never taken into account. On a display with a ratio above 1 the picture is therefore drawn at logical resolution and upscaled when painted. Also, `picture` is a local inside the loop, so `picture.size() != fit` is true on each frame's first read and a new image is made every frame.

I plan to replace the label with a dedicated `VideoView` that takes a finished image through `showLive` and copies it to the screen unchanged. `noteTarget` will read the area's size together with `devicePixelRatioF()` and store both under the lock. The reader will then scale into `fit * ratio` device pixels, with the ratio set on the image. I'm not keeping `QLabel::setPixmap`, because the label would still rescale and convert the image, and that work is what I'm trying to remove.

To avoid allocating per frame, the reader keeps three pictures in `m_pictures`: one that the area may still be holding, one waiting in `m_latest`, and one to write into. `freePicture` must only return an image that is no longer shared. A still-shared image counts as one that `VideoView` or the queue still refers to, which probably means checking that its implicit sharing is detached. Otherwise the reader would write into a picture while it is being painted. If a read is torn, the reader has to let go of that attempt's picture first, so the next try can reuse it. Resizing the window or moving it to a screen with a different ratio must give an image of the new size and ratio.

Along with this, `Pipeline`, `PipelineHost` and the UI fixture need to switch from `QLabel` to `VideoView`. The paint-timing test should read frame stamps from the view. I'd also add a test that checks the shown image has device pixels equal to the area's size times the ratio, and that no frame is ever overwritten while it is still on screen.